The image download code includes the application's option header just to get the image path and its default. That ties the programmer layer to the app layer. The download code should own the path, its default and the flash-size limit. The entry point would only set the path from the command line, and the download behaviour would stay exactly as it is.

Right now download_image includes app/options.h to reach image_path and DEFAULT_IMAGE_PATH. The app entry file defines image_path from that default, and the only thing coming from the download header is max_image_size. I'll move the definition of image_path into the download file and declare it extern in the download header, next to the default path and the size limit. The entry point then writes it and the download only reads it. I'll also rename the limit to MAX_IMAGE_SIZE so it matches the other uppercase constants. I could pass the path to download_image as a parameter instead, but the entry point already sets a global, so keeping the extern changes less. app/options.h probably still declares image_path or the default, and I need to check that so there are no duplicate declarations. Any other users of max_image_size also need a look.

DEFAULT_IMAGE_PATH_LEN stays at 29. That is the length of the default string, so the prefix check that prints the warning still matches it. A test should cover four cases. A path starting with the default prints the warning. A file of exactly 0x40000 bytes is accepted, and one byte more is refused with the size message. A failed ftell is treated as too large.